Test files and imported text files are read with no consistent bounds. The reader for tests caps variant, level and question counts with magic numbers scattered through the code (254 for variants, 255 for levels and questions). It also opens files of any size. Other readers, such as the text importer, pull whole files into memory unchecked. The input limits should be defined in one place and applied the same way by every reader, so that oversized or malformed input is turned away predictably instead of being handled ad hoc in each reader.

Today TestContent::read builds a ProfileFile from just the path. It then reads the level count, question count and, per question in readQuestion, the variant count through a helper `count` that takes a literal upper bound: 255 for levels and questions, 254 for variants. These numbers are duplicated knowledge. Nothing ties them to what the checker or the writer accept. Also, nothing tells ProfileFile what kind of file it is opening, so it cannot apply a size limit suited to tests.

I want one shared inputlimits header holding the largest variant, level and question counts. It will also define a FileKind enum that readers pass so the file layer can choose the right size cap. Here I replace the three literals with InputLimits::largestVariantCount, largestLevelCount and largestQuestionCount. I construct ProfileFile with FileKind::Test. The importer's readAll gets the same treatment: it keeps the isFile check but reads through InputLimits::readFile with FileKind::Text instead of a raw QFile. A single header beats each reader keeping its own constant, because the checker and the importer can reference the same values and cannot drift apart. The constants must keep today's values (254 and 255) unless the checker is deliberately changed with them.

ProfileFile needs a constructor that accepts the kind. Any other callers have to be checked, and probably keep a default. The checker's result type also seems to be moving from strings to TestProblem, so the import tests now compare against QList<TestProblem>. Tests should pin that counts at each limit are read fully, and that counts one past the limit are handled the way `count` already treats them. They should also cover that a file over the size cap is refused with the usual "Cannot open file" error.